The opponent tests (and the other race tests) still set up and read car positions through the old per-car body objects: they initialise a body with a null owner and read its position back through a getter. Opponents and the player now keep their position and orientation as a plain placement matrix, so these tests need to build and inspect cars that way. The wanted outcome is tests that position opponents and read back their position, height and heading-driven movement directly from that placement state. The assertions should stay as they are, so the opponent driving rules remain pinned down.

The opponent tests place each car through a `Place` helper. It calls `oppBodies[i].Init(nullptr, x, kRoadY, z, 1.0f)`, then sets section, half, laps, heading and speed. The assertions read positions back with `oppBodies[i].GetPosition()`. One test lifts a car above the road by writing `oppBodies[0].localMatrix._42` directly. So the tests depend on a body object that carries a local matrix and a position getter, even though all they care about is where the car sits.

Opponents and the player are moving to a bare placement matrix. The neighbouring tests show the shape: `oppPlacement[i]` for opponents and `raceState.placement` for the player. Both are built with `MakePlacement(x, y, z, scale)` and read with `PlacementPosition(...)`, and both come from "framework/placement.h". `UpdateOpponents` presumably writes into `oppPlacement`, so tests that keep poking `oppBodies` would compile against a stale array or not compile at all. This file has to follow the same pattern.

I could keep a thin body wrapper around the matrix so the tests barely change. That would keep alive the very indirection being removed, and the other test files already use the placement calls directly. It is better to use `MakePlacement` in `Place` and read positions with `PlacementPosition`. The height poke then becomes a direct write to `oppPlacement[0]._42`, the translation y of the matrix. That matches how the old code reached into `localMatrix._42`, so the test still puts the car 2 units above the road before it crosses the line.

This file only needs the new include plus the edits to `Place`, the position reads and the `_42` write. The expected values must stay exactly as they are.
- The reversing car stays on section 5 at z 605 at road height.
- The car pushed off the road side stays near (195, 850) on section 8.
- The line-crossing car ends on section 0 with one lap, at z 105.1 and settled to `kRoadY` within 1e-3.
- The distant cars reach section 9 with opponent 1 at z 1055.5.

Keeping these numbers unchanged is the point: it proves the move to plain matrices changed no opponent behaviour. Scale 1.0 passed to `MakePlacement` should give the same matrix the old `Init` built, but I need to check that `MakePlacement` does not, for example, drop the scale or reorder rows. Otherwise a heading-based move would drift.

Elsewhere, the player's body becomes `raceState.placement`, and `OrientOnTrack` now takes a placement. The standalone opponent suite drops `ConnectCourseLinks` and calls `ApplyCourseStart` after `SetUpCourse`. In this fixture, any player placement left far away should go through `raceState.placement` in the same way, if it sets one up; I still need to check that. `CurrentRank` in the distant-cars test relies on the player staying still, so wherever the fixture puts the player has to be expressed through the new state.

The tests should keep pinning down four things:
- The turn limit per frame and the undone backward step at a section edge.
- The side-of-road rollback that keeps section and position.
- Lap counting plus vertical settling onto the road when crossing the line.
- Far-off cars still driving and counting toward rank.

All of these are now observed through the placement matrix rather than a body object.